Two problems with picture loading. A PSD file that is cut short partway through its pixel data still loads without complaint, and the missing part of the picture comes back as filler instead of as an error. Such a file should be rejected with a message saying the file ends inside the pixel data. Separately, when a picture handled by the Qt-based loader cannot be opened at all, for example because it is missing or unreadable, the error should give the real reason the file could not be opened. Today it gives only whatever the image reader reports.

Today `LoadWithQt` builds a `QImageReader` straight from the file name and turns only `reader.read` failures into errors. If the file cannot be opened, the reader's error string is probably vaguer than what `QFile` reports. `OpenForReading` already exists and throws with `file.errorString()`. It currently sits just after `LoadWithQt`, so I will move it above and have `LoadWithQt` open a `QFile` first. The reader then works on that device, with format auto-detection still switched off. For the Qt loader that is the whole fix.

The PSD path is the real problem. `LoadPsd` hands `&file` to stb_image through `StbRead`, `StbSkip` and `StbEof`. When `QFile::read` returns zero or less, `StbRead` returns 0, and as far as I can tell stb_image then keeps decoding as though the missing bytes were filler rather than failing. `stbi_load_from_callbacks` therefore returns a buffer for a truncated file. The existing check against a minimum file size catches only files too short even for run-length data, one byte per 64 pixels of a channel. It is a lower bound, so any file between that bound and its true length gets through.

I don't want to guess the exact expected length up front, because that would mean parsing PSD compression myself. Relying on `StbEof` doesn't work either, since stb treats it only as a hint. The simplest reliable signal is whether stb ever asked for bytes the file could not supply. So I will give the callbacks a small struct in place of the raw `QFile*`: the file pointer plus a flag that `StbRead` sets whenever a read yields nothing, which covers both end of file and a read error returning -1. `StbSkip` and `StbEof` only need to reach the file through that struct. My assumption, which I'll record in the comment, is that stb asks for more bytes at the end only when the file really is shorter than its contents. If a well-formed PSD ever trips the flag through read-ahead, this assumption is wrong and the check will need rethinking.

The same struct is used for both `stbi_info_from_callbacks` and the full load. After the info pass and the `seek(0)`, I reset the flag so the header probe cannot taint the load result. The check goes after the `Free` owner is constructed, so the pixel buffer is still freed when I throw. If stb itself fails, its own failure reason still takes priority, because that check comes first.

Tests should cover three cases. A valid PSD still loads with the same pixels. A PSD truncated inside the pixel data, but longer than the existing minimum-size bound, now throws "the file ends inside the pixel data". A file that is far too short still gets the earlier too-short message. For the Qt path, a test should try to load a nonexistent or unreadable PNG and check that the error carries the open failure reason and does not come from the decoder.